When a frame drawn again during the tour does not match the picture the real viewer showed, the failure messages are inconsistent. The depth-picture step says how far off the frame is, or why no distance could be measured. The per-draw steps output only says the last draw "does not leave the picture the viewer showed" and gives no reason. Both places should report the same detail, so that someone reading a failed run can tell whether the frame was slightly off, badly off, or could not be compared at all.

Right now saveDepthPictures and saveSteps each repeat the same check. They call zbv::imageDistance on the redrawn colour image and shots[k], then compare the result with zbv::lsbSteps(zbv::facts::kPixelSteps, shots[k].bits). saveDepthPictures builds a detail string from it, either "off by N" or off.why() when there is no distance. saveSteps drops that detail. So one tolerance rule lives in two copies, and the two copies already disagree about what they tell the user.

I'll move the comparison into one small helper next to stopBecause. It takes the redrawn frame and the shot and returns a string. The string is empty when the frame is within tolerance. Otherwise it holds the reason: off.why() when no distance can be measured, and "off by " plus the number when the distance is over the allowance. Both loops then call the helper, check for a non-empty result, and add the reason in parentheses to their own stop message. I chose a string over a bool-plus-detail pair because it fits how stopBecause already builds its text, and because an empty string reads naturally as "within tolerance". The comment about the README's tolerance across renderers goes onto the helper, so it is stated once.

The edge cases carry over unchanged. A distance exactly at the allowance still passes, since the test is still a strict greater-than. A failed imageDistance still counts as a mismatch, and now it reports its why() in saveSteps too. Other callers that compare against shots with the same rule probably deserve a look later. For a test, I'd pin down three things: a frame within tolerance returns an empty string, a frame past it returns "off by" with the distance, and images whose distance cannot be measured return the why() text. I'd also check that the saveSteps failure message now carries the parenthesised reason.